Several tool commands each set up their own offscreen Qt application by copying the same block of code: set QT_QPA_PLATFORM to offscreen, keep static argc/argv, and create a QApplication only if none exists. The wizard starter command is one of them. The copies can drift apart, and the widget-based ones already differ in small ways. All of these commands should get their offscreen application from one shared place.

In RunStarter I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then I keep static argc and argv named "tessaline-tool" and create a QApplication only when QCoreApplication::instance() is null. The app holds the fonts and widgets for the templates. The screenshot helper module already has a StartOffscreenApplication that does exactly this: it returns null if an application already runs, and its comment notes that Qt keeps argc and argv for the application's life. That helper is tied to a header that also pulls in card-app and main-frame declarations, though. So I'm moving it into its own small header, alongside a QGuiApplication twin that the sheet commands can use.

Here I just include the new header and replace the block with a const unique_ptr taken from the helper. The null case must stay: an existing instance means we own nothing. One small difference is that the helper checks QApplication::instance(), not QCoreApplication::instance(), for that case. The offscreen variable still has to be set before any application is built. A test should pin down that the starter still runs headless and still runs when an application already exists.